Text boxes and the grid's in-place editor bound to a string field count a field's size in UTF-16 units, not characters. In a 20-character field, an emoji typed as the 20th character is refused, because it takes two units. A paste can also be cut between the two halves of a surrogate pair. The field itself counts characters, and a combining mark counts as one. The boxes should do the same: take exactly as many characters as the field holds, never split a character at the cut, and keep any text after the cursor when pasting. The combo box's pick list should still take the whole text, with the field keeping its first 20 characters.

Today TDBEdit::applyField calls setMaxLength with the field's size when the field is a string field with a positive size, and 32767 otherwise. TDBGrid::loadEditor does the same for the in-place editor, checking for ftString. QLineEdit's maxLength counts QChar units. So a character outside the basic plane uses two units of the budget. With nineteen characters already in a 20-character field, typing an emoji is refused outright, even though the field would accept it. When a pasted text is truncated, the cut can land between a high and a low surrogate. The field counts code points, so a combining accent is a separate character to it. The box and the field disagree in both directions.

Doubling the maxLength would let forty ASCII characters through, so that is out. Patching each caller separately would leave the edit box and the grid editor free to drift apart again. I want one helper, setCharacterLimit(widget, size), that both call sites use. A size of 0 means no limit, which replaces the 32767 fallback for non-string fields. The helper counts code points on every change. It accepts what fits, cuts at a code-point boundary, and leaves the rest of the existing text alone. TDBEdit also sets an input mask from the edit mask, so I still need to check that the limit does not interfere with masked input. The old assertion that name->maxLength() is 20 no longer describes where the limit lives, so that check goes.

The edge cases I care about are these:
- Nineteen ASCII characters plus typed "bc" keep only the "b".
- An emoji as the 20th character fits, but as the 21st it is refused.
- Twenty-one typed emoji leave exactly twenty.
- A paste of nineteen p's, an emoji and "more" keeps the emoji whole and drops "more".
- With eighteen characters present, pasting "b", two emoji and "c" stops after the first emoji.
- Pasting into the middle of "abcdefghij" at position 5 keeps "fghij" and inserts only the first ten pasted characters.
- An "e" followed by a combining acute as the 20th and 21st code points keeps only the "e". This matches the field's counting, even though a reader would see one glyph.

Typing matters for the tests. QTest::keyClicks sends one event per QChar, which would split a surrogate pair into two events that no keyboard or input method sends. So the tests send one key event per code point, with both halves in the event's text, using sendKeyEvent with Qt::Key(0). Each case checks the box's text, then the field's text after focus moves away, then the stored value after post. The limit has to hold all the way through.

The grid gets its own data-driven test covering ASCII stopping at 20, the emoji as the 20th character, and the whole-emoji paste. It checks the editor's text and the value written after Return. The first key there begins the edit, so the test selects all before typing.

For the combo box bound to "camefrom", I want to pin down that the pick list's text holds everything typed. The field, on leaving, keeps the first 20 characters, with the emoji intact at the cut. The field does the cutting, not the box. I still need to look at how the combo box writes to the field, to make sure this holds.